The movable preview overlay, its "This" page-picking variant and the PDF viewer controller are tied directly to the Qt Multimedia and Qt PDF classes: media players, audio outputs, PDF views and documents. Every build and every run depends on those modules even when a user never opens a recording, video or PDF. I want previews to reach those capabilities only through a loadable layer. When it cannot be loaded, the preview should say why in place of the player or viewer, rather than depend on the modules up front. The accessors used by the documents sections and tests must still work.

Right now the overlay's header includes QMediaPlayer, QAudioOutput and QPdfView directly. It stores a QMediaPlayer and a QAudioOutput for audio, another pair for video, a VideoFrameView, and a QPointer-guarded QPdfView with a raw QPdfDocument and QBuffer for PDFs. The accessors pdfView(), audioPlayer() and videoPlayer() hand those concrete Qt types out. The source file wires QMediaPlayer signals such as playbackStateChanged and errorOccurred straight into m_isPlaying and m_playerProblem. The "This" overlay builds its own QBuffer, QPdfDocument and QPdfView and then attaches the view to PdfViewerController. Any code that includes these headers therefore pulls in the multimedia and PDF modules at compile time.

The cause is that these preview headers are the concrete media and PDF types. I plan to route everything through a preview-views layer with a factory that can fail and report a problem string. It will provide a Player with a small callback set (playingChanged, failed) and a PDF view that is exposed as a QAbstractScrollArea. The overlay will then keep only QPointer<PreviewViews::Player> for the two players, QPointer<QAbstractScrollArea> for the PDF view, and a plain QPointer<QWidget> for the video view. I considered keeping the Qt types and checking availability at runtime, as refuseWithoutPipeline already does. That would still leave the hard dependency in every includer, so it is not enough on its own. I will add a private createPlayer(video, problemPrefix) helper. When the factory is null it sets m_playerProblem to the prefix plus the factory's problem text, redraws, and returns null, and the initializers stop there. The existing pipeline refusal and isAvailable check stay in front of and behind it.

For PDFs the controller takes over ownership. Instead of attach(QPdfView*), it gets open(bytes, accessibleName, error), which builds the viewer and returns false with an error when the views cannot be loaded. It also gets setZoomNow for the initial zoom. The controller keeps a QPointer to both the PdfView object and its widget and treats the view as alive only while both exist. Because the controller owns the document, the "This" overlay's destructor no longer deletes a view or document. It only disconnects the controller from itself before deleting it, which keeps the late end-of-document report from reaching a half-destroyed window. The WA_NoMousePropagation setting on the viewport and the MultiPage and Custom zoom setup probably move behind open(), and I still need to confirm that.

Edge cases: the factory can be missing for audio, for video, or for both. The player's failure callback must still set the problem text and log it as it does now. The video view is now a generic widget and may disappear, so the QPointer has to be checked before every use. pdfView() returns null until open() has succeeded.

Tests that cast pdfView() to QPdfView or audioPlayer() to QMediaPlayer need to be updated to the new types. A new test should check that when the views cannot be loaded, the player's problem message holds the expected prefix and the PDF side reports its error. Another should check that the playingChanged callback toggles isPlaying.